In an archive whose root directory record names a parent, such as the looping test image, "cd .." from the root keeps succeeding: it follows that bogus parent and moves off the root. From the root, "cd .." should fail and leave the current directory at the root. A loop in the archive should never let navigation climb above the top.

Today ChangeArchiveDirectory handles ".." by reading the directory record at record->CurrentDirectory. It fails only when that record cannot be read or its Parent equals ArchiveRootParent. Otherwise it presumably moves to the named parent. In loop.dat the root's parent field is not that sentinel, so calling ".." from the root returns 0, and the existing test even asserts it succeeds five times in a row. Trusting the parent field alone is the cause.

I want the root to be defined by position: the record at offset 0 has no parent. So I'll return -1 when CurrentDirectory is 0, before reading any record. I keep the ArchiveRootParent check for archives that mark the root the normal way. Because the function returns early, CurrentDirectory should stay unchanged. The test should expect -1 from a single ".." and then check that Record.CurrentDirectory is still 0.